CREATE INDEX currently accepts a key that is an expression rather than a column, such as LOWER(NAME) or B + 1. In either the KEY(...) form or the ON table (...) form, it creates an index that the system catalogue lists with no key columns. Such statements should instead be refused with the syntax error JYP9010E, and the message should quote the offending key as written, including any ASC/DESC. Keys made of plain or quoted column names must keep working and stay catalogued with their columns.

Today an index key list seems to be parsed loosely. A key item that is a function call or arithmetic expression gets through, but it resolves to no column, so the index row appears in RDBII_INDEX with no matching RDBII_COLUMN_USAGE rows. That is a silent half-made object. The probable cause is that the DDL path resolves key items to column references and skips anything it cannot resolve, instead of rejecting it. The fix belongs where the key list is validated, probably in the shared code both CREATE INDEX forms reach. Each key must be a column reference, optionally quoted and optionally followed by ASC or DESC. Anything else raises JYP9010E with the text "インデックスのキーには列だけを指定できます: " followed by the key's original text.

Quoting the key as the user wrote it, for example "LOWER(NAME) DESC" or "B + 1", helps the user more than naming the first unexpected token. That means I need the source span of each key item, including its ordering keyword. The refusal must also happen before anything is written to the catalogue, so that a refused statement leaves no index row behind.

The test should cover three things. First, each form is refused with the exact key text, including a mixed list where only the second key is an expression. Second, a quoted column with ASC and a plain KEY(NAME) are still accepted. Third, the catalogue shows only IX4, with two column usages, and IX5, with one, so no refused index was partly created.